When the validator window closes while a write or reset is still pending, the user is not told what happened. If the device stops answering partway through a write, nothing says which values were never sent. The user should learn what got written and what did not.

This file is the string table: it maps text ids to English text for the message boxes. The window is changing so that a close with pending changes still carries out the write. When a write ends, a structure records whether everything was written, whether the validator went silent, whether the program date was stamped, and which pages were left unwritten. That end has to be reported, and so does a command that finished while the window was going away. The page command already shows kIdsCommandDone in that case, so every new id needs text here or the box comes up empty.

I am adding five entries for ids 300–304, which the header declares. The incomplete-write message takes a %1 placeholder for the list of things not written. Those names probably come from the page command names, with accelerator ampersands stripped, plus the "program date" word. The other three messages confirm a completed write, a reset, and a generic command. A test should check that every id resolves to non-empty text and that %1 substitution works.